When a package's name is long, the setup windows fail to show it well. A caption wider than the screen is simply capped at the screen's width and ends in "..." rather than being shown in full. A single very long word gets the same treatment. Captions should wrap onto further lines instead. The control should grow taller, and the controls below it should move down. The window, or the page holding the control, should grow to match while staying on the screen. Every label and button should show its whole text at every scale in every shipped language.

Today Control::CaptionSize measures a caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE, so the only answer it can give is the width of one line. Form::HoldWidth widens the window up to the widest client area the work area allows, and its comment says that anything longer ends in "...". A caption built from a long package name therefore never wraps, and a name with no spaces can never fit at all. I want CaptionSize to take a wrap width in design units. With a non-zero width it measures with DT_WORDBREAK inside that width in pixels; with zero it keeps the old single-line measure, so current callers that pass nothing see no change.

Before wrapping, a control needs to know how wide it may get. Form::WidestClient comes out of HoldWidth for that, and Control::WidestWidth takes from it either EdgeRoom on each side when the control is centred or its own left offset twice. DT_WORDBREAK does not split a single word, so Control::FittingCharacters uses GetTextExtentExPointW to count how many characters fit, which lets me break such a word by hand. Control::GrowTaller makes the control taller and asks the form to move whatever lies below it. Form::MakeRoomBelow moves sibling controls in the same holder and grows that holder by no more than it must; a page does this through its page control. If the grown window becomes taller than the screen, it is scaled down, which needs a per-control Rescale that remakes the font, resends WM_SETFONT and reapplies the bounds.

The test should run every window in every language with the names in LongNames: a many-word name and one word of MaxPackageNameLength characters. It should measure wrapped text the way the platform draws it. It should check that nothing is cut or overlaps, and that the window stays on the screen at 150 % and 200 %.